The main window has no connection to the stats server. The "AI advice" menu item does nothing. Chat lines and table actions never reach the server. The net text pane can only be turned on from the NetWindow setting at startup, and it grows without limit. The frame should own and start the server link. It should let the link create and remove the net pane when advice is toggled, and it should keep the pane's text bounded. It should also shut the link down cleanly, so that advice and reporting actually work.

Today MainFrame only leaves placeholder comments where the server link should be created and released. OnAiAdvice is an empty handler. The net pane is a wxTextCtrl built inline in the constructor when the NetWindow setting is nonzero, and AppendNetText appends to it without any cap. Nothing besides the constructor can bring the pane into being or take it away. So a link that toggles advice at runtime has no way to show or hide its output.

I am making MainFrame implement a net::NetPaneHost interface. That lets the link manage the pane without depending on the whole frame. The interface covers HasNetPane, CreateNetPane, DestroyNetPane, Relayout and AppendNetText. Creation goes through net::MakeNetPane, and both startup and runtime use it, so the pane is built the same way in both places. Appending goes through net::AppendToNetPane, which keeps the last kNetPaneMaxChars characters. Relayout replays OnSize with the current size, so the results list gives back the pane's 100 pixels or takes them. I considered having the link call back into MainFrame directly, but a narrow host interface is easier to test with a fake host.

The frame creates the link with worker hooks. One hook reports whether the watched window still exists. Another asks the window picker to auto-pick. A third scans the table. The frame starts the link, then wires the canvas send hook and the chat watcher's sender to link->Send. Shutdown order matters here. The chat reader sends through the link, so StopWatching must finish before I delete m_netLink. That delete waits for the link's own worker. CreateNetPane and DestroyNetPane must be no-ops when the pane is already in the requested state. Tests should check those idempotent toggles, the relayout geometry with and without the pane, and the character cap on appended text.